When a UDF disc image holds a file or folder whose name uses a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, our listing shows that name as two broken three-byte sequences instead of the single character the writer stored. The name then fails to match what the user expects, and it will not compare equal to the same name from other sources. Names should be listed as proper UTF-8, and those files must still open and read exactly as before.

Today the UDF reader walks the tree depth first and builds each path as the parent prefix plus the name that udfread hands back. It passes that string to tree.Add and later reopens the file by walking the same string name by name through OpenByNames(found->path). The problem is in the names the library hands back. It converts each UTF-16 code unit to UTF-8 on its own, so a supplementary character arrives as a high surrogate and a low surrogate, each encoded as three bytes starting 0xED. That is not valid UTF-8, so anything downstream that decodes or compares these names sees garbage.

The fix for display is a small pass over each name. It finds a high surrogate sequence (0xED, a second byte in 0xA0–0xAF, a continuation byte) followed right away by a low one (0xED, 0xB0–0xBF, a continuation byte). It takes the ten payload bits from each, adds 0x10000, and writes the four-byte form. Anything else is copied one byte at a time. A lone high surrogate, a low surrogate with no high one before it, or a pair whose third byte is not a continuation byte is left exactly as it came. I would rather not drop or replace bytes I can't interpret, because that could make two distinct on-disc names collide.

The catch is that the joined name is no longer what the library knows the entry by. If I keep reopening files by the tree's path, udfread_opendir_at and udfread_file_openat will be asked for a name they never produced, and the lookup fails. I could convert back to surrogates when opening, but that round trip is lossy in the lone-surrogate case and duplicates logic. It is simpler to remember the library's own spelling. Each open folder therefore carries two prefixes, the joined one for the tree and the raw libraryPrefix for reopening. Each file's raw path goes into a libraryPaths vector, and its index becomes the handle given to tree.Add, which up to now always received 0. Open then walks libraryPaths[handle] instead of found->path. The vector lives on the reader, next to udf and input, so it lasts as long as the tree that refers into it.

Folders need the same split. The joined prefix is what the duplicate-entry check in met records and what the damaged-image message names, so the user sees readable text. The library prefix builds the raw path of every file beneath. Only files get a handle, because folders are never opened through the tree.

There are a few bounds to watch. The helper checks that three bytes remain before it reads a unit, and for the low unit it starts at i + 3, so a name ending halfway through a pair falls back to copying bytes. The returned ints are masked with 0x3FF before the shift. I should also look at whether anything else reads found->path expecting the raw library form, and whether other code relied on every handle being 0.

A test should build or carry a UDF image with a file whose name contains one supplementary character, nested inside a folder whose name also has one. It should check that the listed paths are valid four-byte UTF-8 and that the file's contents read back correctly. It should also cover a name with a lone surrogate, checking that the bytes pass through unchanged and the file still opens. Plain BMP names should list and open as before.